When a profile backup is killed while it copies a file, the hidden temporary copy it was writing stays in the backup folder for good, and later backups never clear it. Such leftovers pile up beside the DJ's backed-up files and look like the DJ's own hidden files. The next backup should remove the copies that an earlier, killed backup left in each folder it writes into. It must not touch the DJ's own files, even ones with similar names, and it must not touch a copy that is still being written right now.

Today clsFileCopy::copy writes into a QTemporaryFile beside the destination. The file is named with a dot, the destination's file name and a random six-character suffix, and it is renamed over the destination once the copy is whole. QTemporaryFile removes the file when it goes out of scope, so an ordinary failure leaves nothing behind. A process killed outright never reaches that cleanup, though, and the half-written file stays. Nothing can tell that leftover apart from a DJ's own file named, say, ".settings.ini.Ab12Cd". So nothing can safely sweep it.

My fix is to give the copy the name a save's temporary copy already gets, and to create it through frame::CreateSaveCopy, as the saving code does. Then frame::IsSaveCopyName recognises it, and the existing convention for sweeping a killed save's copy applies to backups too. The convert program already sweeps such copies beside the default file when it starts. A backup folder can be anywhere, though, so a sweep at startup would not reach it. The backup itself should probably sweep each folder it writes into. The other option the code suggests is to sweep anything matching the old ".name.XXXXXX" pattern, and that would delete the DJ's files, which is exactly what must not happen. CreateSaveCopy hands back a raw descriptor. I set mode 0600 with fchmod so the copy stays private until it is whole, open a QFile on it with AutoCloseHandle, and close the descriptor myself if either step fails. A scope guard removes the copy path unless the rename succeeds.

The edge cases are about what the sweep must leave alone. A file with the save-copy marker that is still fresh may be a copy another process is writing right now, so the sweep should only take copies that are old enough. I still need to check which age threshold the save sweep uses, and reuse it rather than invent one. Files that lack the marker stay whatever their age. Stale copies sit at different depths, in the backup root and in nested profile folders, so the sweep has to run per folder written, not only at the top.

The backup code in frmBackupProfiles needs the sweep added, probably right where it creates or enters each destination folder. I also need to confirm that ReplaceFile.h exposes both CreateSaveCopy and IsSaveCopyName.

In the tests, the FileCopyTest case uses a source three chunks long so that the OnCopyFile callback fires mid-copy. It lists the destination folder, hidden files included, at that first callback. It expects exactly one file there, with a save-copy name starting with ".dest.ini.", and only "dest.ini" once the copy ends. The BackupTest case plants two stale marked copies, one nested and one at the target root, and backdates them ten minutes. Beside them it plants a backdated unmarked hidden file and a fresh marked one. After a backup, only the stale copies are gone, and settings.ini still has the expected contents.